The summary benchmark makes a scratch database folder in the system temp directory for each iteration. The folder name depends only on the iteration number. Two runs at the same time can therefore wipe each other's data. If an iteration stops early, the folder is left behind. The tests have the same per-file folder handling. The benchmark should get a unique folder per iteration that is always removed, using the same approach as the tests.

Right now `Medir` builds each iteration's folder as the temp directory plus "arbelio-bench-resumen-" and the post-incremented `iteracion`. It calls `remove_all` on it in case a previous run left something, creates it, and opens `store::Database` on `carpeta.string()`. It removes the folder again only at the end of the loop body. The name is predictable, so a second benchmark process, or anything else using that name, collides with it. Cleanup also happens only on the normal path: anything that throws between creating the folder and the final `remove_all` leaves the folder in place.

The tests are switching to a shared scoped temp-folder helper, `pruebas::CarpetaTemporal`. Its name is probably unique per instance and its destructor removes the folder. I'll include it from the tests' common folder so the benchmark creates and removes folders the same way. The build probably needs a look to confirm that relative include resolves for the benchmark target. I still need `iteracion`, because the `ms_` counters divide by it, so it keeps counting on its own. Order matters here. The folder has to be declared before the inner block that opens `db`. Then the database closes when the block ends, and the folder is removed after that. A run should show the same `rows_` and `ms_` counters as before and leave no folders in the temp directory.